The views keep their own style set, separate from the shell's style sheet. Each set is built from the theme and swapped by its own path. A theme change therefore updates the shell and the views at different moments, and a frame drawn in between can mix two themes. We want one sheet that holds every style of the app, the shell's and the views', and that is swapped whole on a theme change. View builders running on the command pool should still be able to read it from any thread without a lock.

Today the views header defines its own ViewStyles struct with a profile, eight named styles and a colour: ok, warn, err, muted, key, accent, value, panel and accentColor. It also has its own applyTheme and a viewStyles() accessor that hands out a shared pointer. Meanwhile tui keeps gSheet, the StyleSheet the loop thread reads through Sheet(). These are two separate values built from the same theme. Nothing ties their swaps together, so the shell and the views can disagree about the theme for a while.

My plan is to move the view fields, and the profile the sheet was built for, into tui::StyleSheet. buildStyleSheet fills them from the theme's OK, Warn, Error, Muted, Key, Accent, Value and Border colours. ViewStyles then becomes an alias of tui::StyleSheet, and the views re-export tui::applyTheme, so view code keeps its names. Sheet() returns a plain reference that is only safe on the loop thread. For other threads, tui publishes an immutable copy through an atomic shared_ptr, read by CurrentSheet(). I re-publish after every write to gSheet: at package start, in applyTheme, and in applySortStyles.

One edge case is a reader in another unit's static initialiser that runs before the package start. For that, the atomic lives as a function-local static. CurrentSheet then builds the qv-dark sheet lazily and installs it with compare_exchange, and if another thread wins the race, it returns that thread's sheet instead. viewStyles() should probably just return CurrentSheet(); that still needs a look on the views side.

The test should switch themes repeatedly while another thread reads. It should check that no sheet pairs a mocha ok colour with a latte title colour, and that a held pointer keeps its old theme. It should also check that the newest sheet matches the loop's titleStyle.